The effect label code carries its own private copies of small utilities that the colour bitmap button code also keeps: a "store the value and report whether it changed" setter helper and a round-half-to-even helper. The appearance and colour-scheme setters raise and lower their in-progress flags by hand. The text drawing routine is one long function that mixes measuring, effect copies and the graduated face. I want the shared utilities used from one common place, the setters and the drawing split into readable pieces, and the rendered output and setter behaviour left exactly as they are.

Today `DrawEffectText` does everything inline. It works out the lowest and highest copy offsets across both axes from the highlight and shadow directions and depths, plus an alignment adjustment. It builds the face cell. It uses two lambdas to draw copies and effect passes, and it runs the sixteen-band graduated fill. The caption is captured once into a local string. `SetAppearance` and `SetColorScheme` compare, set `SettingAppearance_` or `SettingScheme_` to true, push values into the settings between `BeginUpdate`/`EndUpdate`, clear the flag, then send `CM_TEXTCHANGED`. `StoreIfChanged` and `RoundEven` live in this file's anonymous namespace, and the button file has its own `StoreIfChanged` and a busy guard class.

The need is mostly duplication and readability. The same compare-and-assign template sits in two files. The hand-cleared flags would stay stuck if anything between set and clear threw. The drawing routine is hard to check against the painting rules because every stage shares one scope. The button file is moving to a shared helpers header, so this file should use the same header's `SetIfChanged`, `RoundHalfEven` and a scoped flag guard rather than keep local versions. I still need to confirm that `RoundHalfEven` rounds halves to even the way `std::nearbyint` does in the default mode. The band edges depend on it, and so does the edge smoothing in `SmoothKeyEdges`. I probably also need to confirm that the guard sets the flag on entry and clears it on exit.

For the setters, I split each into a public setter and an apply step. The setter does the `SetIfChanged` early return and posts `CM_TEXTCHANGED`. The apply step holds the guard for its whole body. The order is preserved: the flag is cleared when the apply step returns, before the message goes out, just as the old code cleared it before `Perform`. I considered putting the guard in the setter itself. Then the flag would still be raised during `CM_TEXTCHANGED`, which would change how `SettingsColorChanged`/`SettingsShapeChanged` react, so it stays inside the apply step.

For drawing, the lambdas become private member functions, which the code's existing structure already suggests. `MeasureExtents` returns lo, hi and adj. `DrawCopy` moves the face cell by an offset and draws the caption in one colour. `PaintEffect` draws the stacked copies for one pass. `PaintGraduatedFace` builds the mask and runs the bands. Because `TEffectPass` is now a parameter of a member function, it moves out of the anonymous namespace into a private nested struct, alongside the new extents struct. Both are forward-declared in the class and defined in this file. The header gains those declarations. One small difference is that `Caption()` is now called per copy and for `TextWidth` instead of once. That is harmless as long as the caption does not change mid-paint.

Edge cases to keep intact: zero or negative width or height still returns before any bitmap is made. A plain style, or a depth of 1, draws only the farthest copy. A graduated stack blends with `depth - 1` steps, so the farthest copy is the effect colour. Vertical bands are shifted by `-e.Lo` and horizontal ones start at the alignment-dependent `x0`. `gsNone` draws the face in the font colour. In `ApplyColorScheme`, copying into the custom row still happens only for a non-custom scheme.

A test should render the label for each appearance, colour scheme, graduate style, alignment and shade style/depth combination and compare the pixels with the current output. It should check that setting an unchanged appearance or scheme sends no text-changed message, and that both in-progress flags read false after each setter. It should also pin the half-way rounding of band edges, for example a caption width that makes `i * step` land exactly on .5.